When a channel's timeseries breaks and, later in the new timeseries, the timing check finds a questionable time tag and repairs the channel's worst-error packet, the reported maximum timing error can be far too large. The worst packet may belong to the earlier timeseries. Rebuilding it from the current offset and measuring it against the new timeseries' start reports the gap between the two timeseries as that packet's error. The max-error figure should only be recomputed when the recorded packet actually belongs to the current timeseries, so the reported error stays meaningful after breaks.

In pakvert_pkt_timing, when the previous packet's clock turns out not to be good (prevGood is false), the channel is marked with is_questionable_ttag. The code then unconditionally rewrites channel.error.pkt. It calls pakvert_fix_timestamp with channel.curr_offset and recomputes channel.error.value as the distance between that packet's begin and channel.first_ihdr.cmn.beg plus ts_nsamp samples. It also sets clock_ok. The trouble is that the error record is not cleared at a timeseries break. If the worst packet came from an earlier timeseries, it was timed from that series' offsets and measured against that series' start. Rebuilding it against the current first header gives a nonsense value, roughly the separation between the two series.

To tell whether the recorded packet belongs to the current timeseries, I'd like something cheap that uses data already on hand. The break check above already treats any backwards step in system time as a break, so within one timeseries beg.sys never decreases. A packet of the current series therefore has a sys between first_ihdr's sys and the packet now being judged, both ends inclusive. I'll put that test in a small helper, inCurrentTimeseries, and guard the whole repair block with it, debug message included. Adding a timeseries id to the error record would also work, but it means changing the record and every place that fills it. Resetting the record at a break would drop the cross-series maximum, which I'd rather not change here. When the guard fails, the old record and its value are left as they were.

On edge cases, the inclusive bounds matter. The worst packet may be the first packet of the series or the current packet itself, and both must still be repaired. A packet from an earlier series normally has a sys below first_ihdr's, since time only moves forward across packets that don't trigger a backward break. After a backward break, though, an old packet could in principle have a sys above the new series' start. I should check whether that case can reach this path. It probably can't, because a backward step is what created the break and the old packets lie beyond curr.

While I'm in this function I'll tidy the jump test. The current form, std::llabs(diffSys) >= jumpLimit || diffSys < 0, is equivalent to diffSys < 0 || diffSys >= jumpLimit, because every negative value already fails. Writing it that way drops llabs, which is also undefined for the most negative value, and lets me remove the <cstdlib> include.

For tests, the debug trace is the natural thing to check. The test helpers now pick out a packet's judgement by ts_npkt and build the expected packet descriptions. A test should build a stream with a break and then a questionable tag in the second series. It should assert that the fixing message and the recomputed error do not appear for a worst packet from the first series. A second case should confirm that a worst packet inside the current series is still repaired as before.